The kestrand command-line tools each write their output differently. The tree tool has its own EINTR-retrying write loop. The main bake tool goes through stdio with fwrite and fflush and reads errno afterwards. The progress reporter and the mirror code each keep their own copies of the same loops. Error text for a failed write is built inconsistently, and an unexpected failure can escape main without a clean exit. Every tool should write through one shared, well-tested routine, report write failures with the same wording, and run its body under the same top-level wrapper.

In this file, write_fd loops over ::write, retries on EINTR, and returns a bare bool. print then formats the failure from the global errno via os_error_text. That only works while nothing touches errno between the failed write and the message. The loop also treats a zero-length write as progress, so it would spin forever instead of failing. The common library already has write_all(fd, span<const uint8_t>) returning std::expected<void, IoError>. It retries on EINTR and reports write-zero correctly, and it is moving from the io_error header to the io header along with the Fd and openat_retry helpers.

So I keep write_fd as a thin adapter. It reinterprets the string_view as bytes and returns the expected, and print formats the message from written.error().display() instead of errno. I switch the include to the io header. I keep write_fd rather than calling write_all inline, so the call sites stay readable. main becomes run, and the new main hands a lambda to kestrand::run_main. That puts this tool's entry point under the same top-level handling as the bake tool, which gets the same split. Whatever run_main does beyond calling the body still needs a look. I also need to confirm that run_main.hpp is reachable from this target's include path.

A test should pin down three things. A write to a closed or full descriptor produces "cannot write to standard output:" followed by the IoError display text. A descriptor that accepts zero bytes yields an error instead of hanging. The exit codes (the 2 fall-through, and whatever fail returns) pass through run_main unchanged.